When a group of pending statements is committed, the upgrade log text for the whole group is first built as one QString and only turned into UTF-8 when it is written. For large groups this costs extra memory and time right around the commit. The group's OK blocks should be produced directly as UTF-8 bytes, and the log file should be byte-for-byte the same as today.

Right now groupLogText makes the time stamp with p_LogTimeStamp. It then joins the p_LogOkBlock of each PendingDml statement into one QString, with "\r\n" between blocks. logCommittedGroup hands that string to p_AppendLogText, which probably converts it to UTF-8 before writing. A big group therefore exists twice: once as UTF-16 text and once as bytes. I plan to give groupLogText a QByteArray result. It will encode the time once and append each block straight into UTF-8 through a new helper that takes a QStringView. logCommittedGroup will write those bytes through a new p_AppendLogBytes, which needs to be a friend of the log holder, just as p_AppendLogText is. Every caller that holds the text, including rerunLostGroup, p_CommitPendingDml and the guard destructor, changes to QByteArray.

The risk is that the new helper drifts from p_LogOkBlock. The test should append blocks for several statements to a non-empty prefix, and compare the result with the p_LogOkBlock text converted to UTF-8. The statements should include Czech diacritics, an empty statement, an embedded CR LF, and a 5000-character one.